The meter prices a connection by time only. Accounts on a volume tariff, which are billed for the bytes the link moves, are never charged for traffic, even though each tick already reads the link's byte counters to show rates. Volume pricing is wanted: each tick's received and sent bytes should be priced and added to the connection's cost, and a new billing period should start cleanly. When the link is opened afresh, its first counters must not be billed as one huge jump from the previous link. If the rate display fails, bytes already counted must still be charged.

Today UpdateThroughput reads the LinkCounters, and for each direction the rate lambda subtracts the stored baseline as an unsigned 32-bit step, adds that step to bytesReceived or bytesSent, and returns a rate string for host_->showRates. Nothing prices those bytes. Connect closes the period when today is past currentAccount->nextInvoice, but no other part learns that this happened. I plan to add an optional VolumeCharge that the Meter calls. When none is set, metering stays time-only.

The lambda already works out the exact step it adds to the total. I can pass it one more out-parameter and collect received and sent into a small moved array, so the charge uses the same numbers as the totals. The step is assigned only after the total is added, so any early return leaves it at zero. That covers a missing counter and the paths that return std::nullopt before counting. I charge only when volume_ and currentAccount are both set and at least one direction moved bytes, and I call addCost only for a nonzero cost. This happens before showRates, so an exception from the display cannot leave bytes counted but unpaid. The tariff calendar reading is taken at the moment of the charge, probably so peak and off-peak prices apply.

The dangerous case is a new link. Its counters start from nothing, so measured against the old link's baseline the unsigned step could come out close to 2^32. LinkCounters therefore gets a newLink flag. When it is set, I mark both receivedFresh_ and sentFresh_, and that reading only sets the baselines. The Linux counter source has to set the flag when it has just opened the statistics. Other sources need a look to see where they do the same.

In Connect, I save nextInvoice before the possible closePeriod and compare it afterwards. That tells connectionStarted whether a period really closed, not just whether closing was attempted or threw. Tests should check that a newLink reading charges nothing and resets the baselines, that a counter wrapping past 2^32 charges the forward step, that the charge lands even when showRates throws, and that periodClosed is true only when nextInvoice moved.